The velocity editor panel exposes its editing state and its child widgets (the title label, the close box and the "설정"/"취소" buttons) as public, writable members. This lets any caller reach in, rewrite the bars or swap the widgets, and it ties the tests to the panel's field layout. The panel's internals should be private. Callers should get the editor state read-only. Tests should still be able to find and drive the controls by their object names, the way a user would reach them, so that the panel can be reorganised without breaking its tests.

Right now VelocityPanel has a public `edit::VelocityEditorState State` and four public widget pointers: VelocityLabel, XLabel, VelocityCMD and VelocityCancel. The constructor builds those widgets, and Open fills State and sets the caption text. The performance tests read `panel->State.Bars`, `panel->State.Average` and `panel->VelocityLabel->text()`, and click `panel->VelocityCMD` and `panel->VelocityCancel` directly. Nothing stops a caller from assigning into State or reseating a pointer. The panel is really the only thing that should change either one.

I plan to move all of these into the private section as `state_`, `velocityLabel_`, `xLabel_`, `velocityCMD_` and `velocityCancel_`, next to `form_`. In their place goes a const accessor, `State()`, that returns `const edit::VelocityEditorState &`. Reading stays cheap and keeps the same shape. Tests only need to change `State.` to `State().`, and in-place writes are no longer possible.

For the widgets I considered adding one getter per control. That would just put the same coupling back behind a method. The widgets already carry object names set in the constructor ("VelocityLabel", "XLabel", "VelocityCMD", "VelocityCancel"). So tests can look controls up by name through a small shared helper, `tavrino::test::Control<T>(widget, name)` from common/Controls.h. The other panel tests (NoteFrame, MeasureFrame, InstrumentList) are moving the same way, which keeps them consistent. The object names become the contract, so they have to stay exactly as they are. I should check that the helper fails loudly, rather than returning null and crashing, when a name or type doesn't match. That matters most because the test casts to QLabel or QPushButton.

Inside VelocityPanel.cpp every use has to be renamed: the constructor's MakeLabel and QPushButton setup and the connects, Open's caption logic (`state_.Omitted`, `edit::kMaxVelocityBars`), the label geometry, CopyStaffImage's `state_.Target`, and probably the drag, paint, HandleRect and Apply code further down, which needs a full pass. `bgPic()->Image` is also becoming a call, `Image()`, because the canvas is getting the same treatment. Any other code outside the panel that touches these members still needs a look, since it will stop compiling.

In the tests, the drag checks now read through `State()`. The expected values stay unchanged: bar 1 reads 63 after the drag to top 100, the average moves from 80 to 90, and the bars read 90/73/127. The close-box click uses the geometry of the XLabel found by name. The cancel path clicks VelocityCancel found by name. The 200-bar case checks the caption for both the "앞의 200개 위치만" and "나머지 3개" fragments.

What the tests must pin down is that the behaviour is the same through the new access paths. Opening takes no undo snapshot. Applying writes velocities and hides the panel. Cancel and the close box both leave the notes at 80. The caption reports the omitted count when there are more bars than the limit. If a name lookup resolved to the wrong widget, the click tests would show it, because the panel would stay visible or the velocities would change unexpectedly.